After a waveOutReset, the reset buffers are still waiting to be signalled as done, and waveOutClose currently refuses with WAVERR_STILLPLAYING. Callers expect a close right after a reset to succeed. They also expect every done signal for that device to reach their callback before close returns, and no signal afterwards. An owner that frees itself once close succeeds must never receive a late callback. Buffers still actually queued should keep blocking the close, as they do now.

Today waveOutClose returns WAVERR_STILLPLAYING in two cases: when the device still has queued buffers, or when any entry in completions_ belongs to it. After that check it waits on callbackFinished_ only until callbacksRunning drops to zero. A reset moves buffers into completions_, so a close straight after a reset fails, even though the caller has done nothing wrong. I want to keep only the queued-buffer check as a refusal, because those buffers still belong to the caller. Pending completions and running callbacks become things close waits out. The caller then sees every WOM_DONE before the device goes away.

The wait predicate therefore has to cover both callbacksRunning and pending completions for this device. That adds a requirement on the sink's worker loop: it must wake waiters whenever it drains a completion. Today it probably notifies only after a callback returns. But it also silently skips completions whose device is no longer in devices_ or whose callback is nullptr. A closer could then sleep forever on a completion that was consumed without a notify, so both skip paths need to call callbackFinished_.notify_all() as well.

There is also the case where close is called from inside a callback, on workerId_. Waiting there would deadlock, because the thread that delivers the remaining signals is the one waiting. It also cannot drop them, so it returns WAVERR_STILLPLAYING if completions for the device remain. If none remain, it closes as before without waiting on its own running callback.

A test should pause the device, write several buffers, reset, unprepare, and then close. It should expect success, a done count equal to the number of buffers, and WOM_CLOSE as the last message. The test should loop many rounds to catch races.